When the settling test is restarted for the next loop over the same quantities, the previous loop's latest change still serves as the jump-test reference. The new loop can then be judged against an unrelated change. Only a restart after the relaxation weights were halved should keep that reference.

Today `ChangeSeries::clear` always stores the latest change in `before_` as the reference of the jump test. `SettleTest::restart` calls it on both `factor_` and `field_` and also resets `at_zero_`, the best values and `since_`. Keeping the reference is right after the weights are halved, because an iteration that keeps diverging should be caught at once. But `restart` is also used to begin the next loop, and there the old change is stale. I could give `restart` a flag, but two plainly named entry points read better at the call sites. So `clear` takes `keep_last`, `restart` passes false, and a separate method for halved weights passes true. Both share a private `forget` for the remaining resets.

The static and dynamic analysis callers that react to a Swing verdict by halving the weights must switch to the new method. Other `restart` callers probably keep their meaning, but they need a look. A test should check that after a normal restart `before_` is 0.0, so no jump is flagged on the next loop's first change. It should also check that after halving, the latest change is still the reference.